When a browser fails to open a page, the error message names the rewritten address that was handed to the browser, not the page as the user knows it. For any other non-zero exit status, the message just says "X ended with status N", which doesn't tell the user what went wrong. Both messages should be clearer.

Right now startBrowser passes the browser-specific address, the one browserAddress produced, to startOpener as the target that messages quote. So a failure reports something the user never typed or saw. The fallback branch of failureText also prints only "<program> ended with status N", and that doesn't say the opener itself failed. I'm considering having startOpener recover the original form, but it has no way to do that. The caller, openInBrowser, has the original address, so the clean fix is to give startBrowser a third parameter, shownAs, and use it for messages while the rewritten address still goes to the browser.

The header declaration and comment need updating, and openInBrowser has to pass address along. For the fallback I'll reword it to "the program that opens it failed (…ended with status N)" so the cause comes first. The xdg-open special cases for statuses 2 and 3 stay as they are. The tests should check that the browser arguments still carry the real address while the message quotes shownAs, using a different string such as "/p index.htm" to prove the two are kept separate. They should also cover the new fallback wording for xdg-open status 4 and for browser status 1.